Indicator factory functions such as make_wave_pm accept an untyped Params bag and read arguments by position with p.count(0) and p.count(1). Callers cannot see from the signature what an indicator needs. Each factory should take named, typed arguments such as period and lookback, and the indicator files should stop depending on the registry.

Right now make_wave_pm takes a const Params& and pulls its two counts out by index. It runs check_period on each through QUORVA_CHECK and then builds WavePm from them. Because the arguments are positional, it depends on registry/factories.hpp. Nothing in the signature says that index 0 is the period and index 1 is the lookback, so a mix-up would still compile. I am replacing the Params parameter with two Count arguments, period and lookback. That gives the roles names, and the registry include can go. The validation stays the same: both values still go through check_period, and the construction order passed to make<WavePm> is unchanged. The other single-argument factories get the same treatment (make_rsi, make_pin, make_dpo and the rest), and some get more descriptive names such as length and half_width.

The declarations of these factories and the registry code that currently passes a Params will probably need updating. Something has to unpack Params into typed arguments there, and I still need to look at where that happens. Tests should check that make_wave_pm still rejects an invalid period or lookback. They should also check that swapping the two arguments changes the output, which shows the order is actually wired through.